The "Show Subtitles" menu item is ticked at startup whether or not subtitles are actually shown. Its checked state should come from the subtitle surfaces themselves, so the menu cannot drift from what the window displays if that default ever changes.

Right now BuildMenus makes ShowSubtitles1 checkable and then hard-codes setChecked(true), commented "as the surfaces start". That only holds because SubtitleSurfaces initialises shown_ to true. The duplicated assumption is fragile. If the surfaces' default changes, or a later path restores a hidden state, the check mark will disagree with reality, and the first toggle will act the wrong way round.

SubtitleSurfaces already exposes Shown(). I drop the hard-coded tick and set the check from surfaces_->Shown(). The surfaces don't exist in BuildMenus, though; surfaces_ is created in BuildLayout. So the call has to go right after the make_unique there. This depends on BuildMenus running before BuildLayout, which I still need to confirm; otherwise ShowSubtitles1 would be null at that point. A test should build the main window and assert that ShowSubtitles1's checked state equals surfaces_->Shown().